The fuzz harness for extractQName has to follow the question name as it is now carried: a normalised domain name, not a raw string. Its rule that a returned name is never empty no longer holds, so it would report false failures.

Today the harness takes question->name as a std::string. It aborts if the name is empty or longer than the datagram, and it aborts on any byte at or above 0x80 or any upper-case letter. The question's name is becoming a normalised name object, built from ASCII, lower-cased in place, with one trailing dot dropped. So the harness has to read the text through text(). Dropping the dot also means a query for the root name probably comes back as an empty name. That is a valid question, and the harness must not abort on it. I could make extractQName refuse the root instead, but that would reject real queries just to keep an assertion true.

So I remove the empty check and narrow the header comment to what is still claimed: the parser never reads past the end, and the name is lower-case ASCII. The claim about no empty labels at either end was never checked by the body anyway. The bound name.size() > size still holds, because normalisation can only keep or shorten the text. The lower-case check now exercises the word-at-a-time lowerASCII, including its tail bytes. The corpus should include a root query, mixed-case names, and names whose lengths are not a multiple of eight.